The server header exposes the shutdown bookkeeping to every file that includes it: the slot with the stop sender, its async mutex, the list of open listeners, and a global accessor. Nothing outside the server's own source needs these. They should become private to that source, so the header shows only the serving interface and stops pulling in runtime headers it does not need.

Right now the header declares OpenListener, ShutdownSlot and the SHUTDOWN_TX() accessor. Because of them it includes the async mutex and stop signal headers, plus memory, optional and vector. Those types are only used by the server implementation: start_server, end_claims_before and whatever stops a server. Leaving them public lets other code lock the mutex or edit the listener list directly, and it adds to the compile cost of every file that includes the header. I'll move both structs into the anonymous namespace of the source file. The accessor goes there too, renamed shutdown_tx(), since it no longer looks like a global. It keeps the leaked heap allocation, because tasks may outlive static exit. The header keeps only what it still needs: the result, timeouts, state and server-flag headers, asio awaitable and cstdint.

The source file then has to include the runtime headers itself, along with memory, optional and cstdint. The old anonymous namespace, which started after SHUTDOWN_TX(), now has to start before the structs. I'll also pull the slot-taking step out of start_server into a helper, take_slot. It returns false when the claim has already been voided, which keeps the early exit that counts as success. I still need to check whether any test or other source used SHUTDOWN_TX() directly. Tests should still confirm that a newer claim's server binds only after the older listeners close, and that a stop racing a start leaves nothing waiting.